Several report and print test files each define their own helpers for collecting a page's text items and finding one by its text. The copies differ slightly in argument and matching, and would clash if combined. The tests should share one definition.

Today this test file has its own `textsOf(Page)` and `findText(Page, QString)` in an anonymous namespace. `findText` compares trimmed text. The list fixture header defines inline copies of the same pair. The print page test has `textsOf(Page)` plus a `find` over a `std::vector<TextItem>` that compares exactly. The print check test has a `textsOf` that takes a whole `ReportDocument` and reads only page 0. I would rather have one support header that every test includes than keep patching four near-copies that could end up ambiguous next to each other.

The shared `findText` has to serve both a `Page` and a vector of texts, because the print tests search vectors they already hold. I still need to settle trimmed versus exact matching. Trimming is probably harmless for the exact labels the print tests look for, but that needs a check. The document form of `textsOf` goes away, so the print check callers pass `pages.at(0)` themselves. The local copies here and in the fixture header have to be removed so they do not collide with the shared ones. The existing tests, unchanged in what they assert, should still pass.